When the Max Heart Rate window changes height while maximised or minimised and is then restored, it can come back as wide as the screen instead of its normal width. Restoring should give the pending height and the window's own normal width.

Right now setOuterHeightTwips only stores the pending height in waitingOuterHeight_ while the window is maximised, minimised or full screen. The queued call in changeEvent then feeds that value back through setOuterHeightTwips, which resizes to width() and the new height. On the way back to normal, width() can still be the maximised, screen-wide width when that queued call runs. The window then keeps that width as its "normal" size. The queued call checks whether the window has been maximised again in the meantime only through setOuterHeightTwips.

I'll record normalGeometry().width() together with the pending height, since that width is only reliably known while the window is maximised. I'll split the actual resize into resizeToOuterHeight(width, twips). The queued call then returns early if nothing is pending or if the window is in an abnormal state again. Otherwise it takes the pending height with std::exchange and resizes to the stored width. The header needs the helper declaration and a waitingWidth_ member. The test should capture the width before maximising and check it after each showNormal, both after a maximise and after a minimise, alongside the height checks.